Several lines across the installer and its tests are longer than the project's formatting allows. One of them is the test-name lambda in the `ReinstallOverTheBuildBefore` instantiation. The code should read and format consistently with the rest, so a formatter check does not flag it, without changing any behaviour.

The instantiation of `ReinstallOverTheBuildBefore` passes a name generator as a single-line lambda. That lambda takes the `TestParamInfo<EarlierRecordCase>` and returns `TestName(info.param.what)`, and it runs past the line length the rest of the code keeps. The same is probably true of the other long lines being rewrapped elsewhere. I break the lambda body onto its own lines in the layout the formatter would give, rather than pulling the lambda out into a named helper. It is used once, and a helper would add a name for nothing.

The two parameter cases, "the logs write fails" with `Decision::Fail` and "killed before the logs write" with `Decision::Kill`, stay as they are, and so do the generated test names. No new test is needed. What matters is that the suite still builds, that both cases still appear under the same names, and that the formatter now leaves the file untouched.